When the interactive view's window is destroyed while a run is in progress and its frame thread is drawing pass after pass, the thread should still end in order and the frame thread handle should be cleared. Afterward the scene must close normally. This path needs coverage.

The test TheFrameThreadRunsExactlyWhileTheViewShowsARun ends by sending CMD_CLOSE mid-run. It then checks that interactive_frame_thread_handle is null and that interactive_window is gone. That only covers the case where a scene close tears the view down. It does not cover the view window itself being destroyed while its thread is busy drawing passes. That is the riskier ordering, because the window goes away under a live drawing thread. The fix probably needs the view's own destroy handling to stop and join the frame thread, not only the close command path. That code still needs a look.

So I end the test by calling destroy_window on interactive_window. Then I assert that the thread handle is null. After that I issue CMD_CLOSE and check that view3d_window no longer exists. This pins down two things: the thread ends in order when the view dies first, and closing the scene afterward still works with the interactive view already gone.